A fleet run treats Ctrl-C the way a single run does. The first stop signal stops every member, and a second signal of the same kind kills the program at once. What we want is more gradual. The first signal should let the fleet drain, so running stores finish the piece they are on and no new ids start. The second signal should cancel. Only a third of the same kind should end the program, with the terminal's echo restored. The fleet also needs a way to learn how many stop signals have arrived in total, so it can tell a drain request from a cancel request.

Today the handler keeps one bit per signal number in `caughtOnce`. The first signal of a kind sets its bit and is noted in `stopSignal` and `stopSeen`. The second finds the bit already set, restores echo if `EchoOff` turned it off, and takes the default action. That means one graceful signal per kind and no more, which works for a plain run but leaves no room for the fleet's drain-then-cancel sequence. The fleet's poll only sees the latest signal through `takeStopSignal`, so it cannot tell the first SIGINT from the second.

I'll swap the bitmask for a counter per signal kind plus an `allowedOfKind` threshold. The handler compares the pre-increment count with the threshold using `>=`, so with `allowed` at 1 the second signal still ends the program as before, and with 2 it is the third. `catchStopSignals` takes the threshold, defaulting to 1 so existing callers don't change, and the fleet passes 2. I'll also add `caughtAll`, a total of all handled stop signals across kinds, read through `stopsCaught`. That lets the fleet count SIGINT followed by SIGTERM as two steps, even though neither kind has hit its own limit. A shared counter alone would not work, because the rule for ending the program is per kind. Everything stays atomic and lock-free so the handler remains simple. Indexing with `signal & 31` keeps the array bounded, and for the stop signals involved (SIGINT, SIGTERM, SIGHUP) the index is probably just the signal number. `catchStopSignals` has to reset every counter along with `stopSignal` and `stopSeen`. When a `FleetChannel` is current it still returns early, so members never touch the fleet's counts.

Tests should check three things. With the default, a second signal of the same kind ends the program. With `allowed` set to 2, the second signal is only noted and `stopsCaught` reaches 2. Mixed kinds add up in `stopsCaught` without ending the program. The header comment needs to describe the new threshold, and the fleet runner's poll needs to read `stopsCaught` to decide between drain and cancel.